A tiny document can inflate into a huge Markdown result. For example, a Word file under 200 KB can expand to several megabytes of text, and today all of it is passed to the page. The page should never receive more than 5 MB of Markdown from one conversion. When a result goes over that, the user should get a clear Chinese error that gives the result's size and asks them to split the document.

The conversion path has two stages. `read_as_markdown` produces Markdown directly, and the sidecar path in `convert_external_file_via_sidecar` runs a child process whose result the parent reads back. Nothing caps the size of the output, so a small but highly repetitive .docx can expand without bound. I want one limit, `convert::kMaxMarkdownBytes`, and I want it checked inside the child before the child writes its result, so an oversized payload is never serialized or piped. The parent then only relays the child's error text, the same way it already relays parse failures. Checking only in the parent would still move the whole blob across the process boundary, which is what I'm avoiding.

The limit is inclusive. Exactly `cap` bytes passes and `cap + 1` fails. The message gives the actual size to one decimal in MB, so just past the cap it reads "5.0 MB". The test should pin down both sides of that boundary using plain text files. It should also cover the inflating case: 120 paragraphs of 16,000 "字" each, a docx under 200 KB, pushed through the real driver child. The expected message from the parent there is "文档转换结果过大（5.5 MB），请拆分后再转换", which shows the size formatting and the error forwarding.